Clicking the measure numbers above the score does nothing right now, and neither does dragging on empty parts of the score picture. Clicking or double-clicking a measure label should set the play range from that measure, with the mouse button and Shift taken into account, and in help mode hovering it should show its help text. Pressing and dragging on the picture should draw a dotted rubber band that selects what it encloses, with Shift extending the selection, and pressing should close the recent-files list if it is open. Without these, setting the play range and selecting several elements are awkward.

The edit wiring connects the palette, the tools and the element labels to the score picture widget. The label handler sends down, double-click and move to the element-label routines, and that is all the wiring does with the widget's label and picture callbacks. Nothing handles measure-label events or plain presses on the picture. The widget also has no selection rectangle to draw, so there is nothing for a rubber band to live in yet.

For measure labels I want a handler that sits in front of whatever is already assigned to onLabelMouse. I move the existing callback out, put in a lambda that handles LabelKind::Measure itself, and pass every other kind, unchanged, to the saved callback if there is one. I could add a measure case inside the element-label handler, but keeping the two apart keeps each connect step short and leaves that handler alone. The catch is ordering: the constructor has to call the measure connect after ConnectLabels, or the chain would lose the measure handler. A down event goes to the play-range routine with the button and Shift state, a double-click goes to its own routine, a move in help mode writes the measure-label help text into HpLb, and up and click are ignored. Because these routines write the play-range bars and the hidden label strings, EditContext has to hold ViewChrome as mutable instead of const, and ViewChrome needs fields for LabelStartMess and LabelEndmess.

The picture handler follows the same pattern with onPictureMouse, but it runs its own part first and then calls the earlier handler, so nothing that listened before is dropped. A down event starts the selection rect at the pointer, hides RecentList if it is visible, and repaints. A move puts EditorFrame back at a left of 1 twip and centres HpLb horizontally over Pic. In help mode it also shows HpLb with empty text, and it stretches the rect only while the rect is visible. An up event releases the rect with the Shift state, and if the release reports that something changed, I refresh the window's overlays. Then it repaints. The rect itself, SelSh, belongs in the widget, because paintEvent needs it to draw the dotted outline after the labels. Whoever changes it calls update().

Some edge cases need care. A move with no rect visible must not stretch anything or cause a repaint. The picture handler calls the release on every up event and leaves it to that routine to decide whether there is a rect to act on. The rest of the move handling, the frame and help-box placement, runs on every move, as it should. A missing earlier callback in either chain has to be a no-op and not a crash.

Tests should check the following. A measure-label press reaches the play-range code and is not forwarded. Element-label events still reach their old handler after both connect steps. A down, move and up sequence makes the rect visible, resizes it and then releases it, with Shift passed through. The recent-files list is hidden on press. The earlier picture callback still receives every event.